The profiles tab lists the profile folder again on every frame it is drawn. That is wasted disk work at frame rate, and the names appear in whatever order the folder hands back. Files added or removed by hand should still show up quickly, within about a second, and the list should be sorted in an order that is the same on every system. Separately, the menu's tab names and the Tuning placeholder are fixed English strings. They need to go through the translation layer like the rest of the menu text.

Today `DrawProfilesTab` calls `ListProfiles()` each frame and hands the vector to `DrawProfilesSection`. The comment there says as much: the folder is read anew while the tab is shown. I want the profiles section to own its listing. It can keep the last result, sort it with a case-insensitive ASCII comparison that falls back to byte order, and re-list on a timer. It should also re-list after each of its buttons and whenever it becomes visible again. With that, `DrawProfilesSection` takes no argument, and this file no longer needs `profile_library.h`, `<string>` or `<vector>`.

The part that touches the frame code is "visible again". The section has to tell that it was not drawn on the previous frame, which happens when the tab was switched away or the menu was hidden. I could track the selected tab here and pass a flag down, but that misses the menu being closed and reopened on the same tab. A simpler way is a present counter in `g_frame` that `RunMenuFrame` increments first thing. The increment has to sit before the `alpha == 0.0f` early return, so frames keep counting while the menu is faded out. Otherwise a hidden menu would look continuous to the section. The section compares its last drawn count with the current count minus one. Because the counter is unsigned, that comparison survives wraparound.

For the tab items I use the language layer's label form, which probably keeps an ImGui identity stable when the visible text changes language. That still needs a check in the language code. The placeholder moves from `ImGui::Text` to `TextUnformatted`, so a translation containing a percent sign is never treated as a format. Tests should pin down that the counter advances on every `RunMenuFrame` call even at zero alpha, and that the tabs keep their selection across a language switch.